When the print server cannot be reached, the message "The print server %1 cannot be reached (%2)" often gives a misleading or empty reason in the parentheses. Users need the real cause of the connection failure, such as a failed name lookup or a refused connection, to act on it.

Right now, when httpConnect2 returns null in askServer, I read errno and pass it through std::strerror into the message with QString::fromLocal8Bit. That assumes the CUPS connection failure is always a system call failure that leaves errno meaningful. It is not. A failed host lookup, for example, probably does not set errno, so the message shows a stale or unrelated reason, or "Success". CUPS records its own reason for the last failure, and cupsLastErrorString gives the text the library chose for this exact failure.

So I use cupsLastErrorString and convert it with QString::fromUtf8, since CUPS strings are likely UTF-8. That lets me drop the errno and strerror code and the cerrno and cstring includes. I should still check that the no-server path and the timeout path both give a sensible string.

A test should point cupsServer at a host that cannot be resolved, and at a port where the connection is refused. In each case the reason in parentheses should be specific and not blank.